When the amplifier answers, the application still cannot use the reply. The DSP read-back only logs that it is not available in this build. Nothing performs the connection handshake and the initial read of the amplifier's settings. The output channel controls have no shared way to be set from a reply without sending the value back to the device.

Connecting should run the handshake and the full initial read in the background, with progress shown in the main window. Replies should update volume, mutes, switches, gains and delays. Users need the window to show what the amplifier actually holds.

Today the controller declares ConnectDevice, DisconnectDevice, FinishConnection, DevicePlugin, DevicePlugOut and ReadMcuValueCallback. Its connection state is only two atomics: updateWindowOpen_ and forceUpdateRunning_. ReadDspValueCallback does nothing except log that it is not available in this build. The output channel section has focus and step helpers and UpdateAllVolumeEdit, but nothing a reply handler could call to store a value, show it, and optionally send it. Filling in the read-back therefore needs both a place for the handshake to run and a set of setters it can share with the user-facing actions.

The handshake and the initial read can take a while, so they belong on a thread of their own rather than on the GUI thread. I'll give the controller a small ReadThread holder. It keeps the std::thread, an atomic running flag and the DeviceLink pointer it works on, and it joins in its destructor. Member order matters here. Members are destroyed in reverse order, so readThread_ has to be declared after link_ so that the thread is stopped before the link goes away. The intent is to close the link first so a blocked read returns, then join. I'll put that in a comment next to the member, because a later reorder would quietly bring back a use-after-free on shutdown. ReadThreadRunning exposes the flag. PC_UI_Status_Init returns -1 when the handshake gets no answer, so the caller can report failure. The read thread should not touch the live parameter set, so the GUI thread copies the band counts into readBandCounts_ before starting it.

The connection logic also has to act on windows around the controller. It shows a one-button tips box, ends the mixer dialog or the manual update window, checks whether the forced-update window exists, and stops the main window's volume poll. The read-back already needs the last of these when a volume reply arrives. I could include those window classes and call them directly. Instead I'll use a ConnectionHooks struct of std::function members set through SetConnectionHooks. That keeps the controller free of those classes and lets a test drive it with no windows at all. Each hook may be unset, so every call site must check it first, as the volume handler does with stopVolumePoll. A private ShowTips wrapper keeps that check in one place for the tips box.

For the controls, I'll declare setters for the main mute, amp, both remote outputs and speaker ohm. Each takes a send flag, so the read-back can pass false and avoid echoing a value back to the amplifier. I'll add per-channel mute, phase, gain and delay setters. Gain is in tenths of a dB and propagates to the group, the partner and the subwoofer pair. PartnerOf returns -1 when there is no partner. The private helpers Ctl, GainSlider, DelayUnitIndex and the delay propagation keep widget lookup out of the public interface. InitChannelControls sets ranges and the speaker picture, and Init will call it.

Since the class now owns a std::thread, the header needs the thread include. std::atomic and std::array are already used, so their headers are probably already in, but that is worth a glance.

Tests should pin down several things. InitialReadRequests is a static function of the band counts, so it can be checked against hand-computed request counts, including zero bands. With no answering device, PC_UI_Status_Init should return -1. SetReadSettleMs, whose default is 1000, lets that test avoid a full one-second wait before the firmware check. Destroying the controller while the read thread runs must join cleanly. Read-back with the send flag false must update controls without sending. An empty ConnectionHooks must not crash any path.